The scorer links Qt Multimedia straight in: the effect player builds its own media player and video widget for movies, and the app keeps sound effects as Qt objects. When the media stack is missing or broken on a board, sound and movies should not take the scorer down with them. It should carry on without them, and a start without any movie should not pay the media cost at all.

Today the effect player holds a QMediaPlayer and a QVideoWidget. It makes them lazily in VideoWidget() and counts valid frames from the video sink in framesSeen_. PlayMovie drives the player directly, polling mediaStatus, error and playbackState. So the effect player depends on Qt Multimedia at compile and link time. The app side does the same with a map of QSoundEffect. I want all of that behind one media output that the app opens on first use from a loadable module. Its Media() returns null, and says so once, when the module cannot be loaded. The effect player then takes a callback returning MediaOutput* instead of owning anything. A callback, rather than a plain pointer, keeps loading lazy: the module is only opened when a movie or sound is first wanted.

VideoWidget() becomes a pass-through to MovieSurface and returns null without the module. MoviePlayedFrames asks FramesShown, so it can no longer be an inline member read and needs an out-of-line definition. PlayMovie skips straight to the tail pump when there is no media. It keeps the same poll loop against kMoviePollLimit, but asks MoviePlaying(elapsed) instead of reading status values, then calls EndMovie. The app must reset media_ before the window, because the movie surface is parented to the view. Tests should check a null callback and a null return: there is no video widget, no frames, and the movie plan still honours the tail.